Little-endian byte writing is reimplemented in many places across the codebase. The BMP/TGA image writers, the zip writer, the raw-pixel decoder helpers and several test fixture builders each carry their own near-identical 16- and 32-bit put/read helpers. Each copy masks and shifts a little differently, so the copies can drift apart, and a fix in one is easy to miss in the others. Every writer and reader should rely on one shared set of little-endian primitives, and the bytes produced for BMP, TGA, zip and test fixtures should stay exactly the same.

In the image writer file, an anonymous namespace holds two little-endian helpers. PutLe16 pushes the low byte and then the high byte of a uint32_t. PutLe32 calls PutLe16 on the low and high halves. EncodeBmp builds its file header and BITMAPINFOHEADER with these: total size, reserved, header offset, header size 40, width, height, planes 1, bit depth 24, BI_RGB, pixel byte count, 2835 twice for 72 dpi, then two zeros. EncodeTga uses PutLe16 for the x and y origin and for the width and height. The zip writer has its own Put16/Put32 pair. The pixel decoder header has ReadU16/ReadU32, and at least three test fixture writers inline the same byte shuffling.

This is a consolidation, not a bug fix. The plan is to have every site include the shared little-endian header and call its append, read and store helpers. Those helpers are le::Append16, le::Append32, le::Read32 and le::Store32. Here I replace PutLe16 and PutLe32 with le::Append16 and le::Append32, one for one, and delete the local copies. I could keep the local names as thin wrappers, but that still leaves a layer per file and adds nothing. Calling the le:: functions directly makes the encoding obvious where it is used.

The edge case to watch is truncation. PutLe16 silently drops bits above 16 because it only pushes two bytes. TGA passes image.width and image.height cast to uint32_t, so anything above 0xFFFF was cut off before. I need to confirm that le::Append16 also just emits the low two bytes, with no assert or clamp, so TGA output for oversized images doesn't change behaviour. I also need to check that Append16 takes a uint32_t, or at least something the uint32_t argument converts to without a narrowing warning. The BMP values are uint32_t or small literals, so Append32 should take them directly. The comment alignment on the planes line and the TGA origin lines shifts a little with the longer call names. That is cosmetic only.

For tests, the best guard is a golden-bytes check. Encode a small Canvas, say 3×2 to force BMP row padding, to BMP and to TGA. Then compare the headers byte-for-byte against fixed expected values: the "BM" magic, the total size, the offset, the 40, width and height, planes and depth, and the 2835 resolution bytes. For TGA, check that width and height land at their little-endian offsets and that the trailing 32 and 8 follow. A direct test of the shared helpers would catch regressions for every user at once: Append16 of 0x1234, Append32 of 0x12345678, Store32 and Read32 round-tripping.